The save prompt asks before replacing an existing file. But a file of the same name can appear later, while a scan or export is still running, and the writer then replaces it silently. The user should be asked about such a file before it is replaced. A file the user has already agreed to replace should still be replaced without a second question.

Today AskSaveFile returns only a path. If a file already exists, it asks the overwrite question and returns an empty string on No. Otherwise the path goes to the writer, which replaces whatever it finds there when it renames the finished file into place. That loses a piece of information. The caller cannot tell "the user agreed to replace this file" apart from "there was nothing here when the user chose". So a file that appears during the write gets clobbered without anyone being asked. I'll make the prompt return a SaveTarget holding the path and a replaceAgreed flag. The flag is set only when a file existed and the user answered Yes. The writer can then keep any file it finds unless the flag is set.

A nonexistent path and an empty choice both return early with the flag false. No sets nothing and returns an empty target. Callers in the export dialog and the catalog session need to pass the flag through to the write. The test should pin several things. The answer No gives an empty path. Yes gives the path with the flag set. The old file is untouched. A new path is never asked about and comes back with the flag false.